DarkPlaces games ship lower levels of detail beside a model as NAME_lodN.EXT next to NAME.EXT. Today each of these files counts as a model of its own, so it crowds the list of models in a folder and gets listed with nothing linking it to its model. They should count as levels of detail of that model and be labelled with the level number.

Nothing today recognises the NAME_lodN.EXT pattern. I want one helper that takes a path and its folder's file list and returns the matching base file, plus N through an optional pointer. It finds the last dot after the last slash, needs at least one digit just before that dot, and needs "_lod" just before the digits. The `digits < 3` check keeps the "_lod" comparison inside the string. The base is matched case-insensitively with strcasecmp, and I return the folder's own spelling so callers show the real name. N comes from atoi, which needs cstdlib.

I require the base file to exist rather than trusting the name alone. A lone "foo_lod1.md3" is probably a real model, and hiding it would lose it. ModelFilesBeside should skip files that are levels of detail. The ListModels line should add a "level of detail N of NAME" column. It should only pay for a folder lookup when the name contains "_lod". Tests should pin down these cases: a base present, a base absent, "_lod" with no digits, a case difference, and a dot in a folder name.